The scene tests and model-frame tests still render "suzanne.obj", and the model-frame sweep also uses "woody.obj". The test model set in NQ_TEST_MODELS_DIR is being changed. The tests should render models from that new set, house.obj and flat-cross.obj, so they keep checking fitting, centring and half-resolution scaling on real meshes and don't depend on the old ones.

Two SceneTest cases build a model path from NQ_TEST_MODELS_DIR plus "suzanne.obj": FitModelCentresAnObjModelAndFillsEightyPercentOfTheFrame and AFittedModelRenderedAtHalfResolutionIsTheFullSizeFrameShrunk. They pass it through --source with Preview Model on and Wire Length at 0. The ModelFramesTest loop also names suzanne.obj and woody.obj. The model set is changing, so in these two tests I swap the file name for "house.obj". The loop elsewhere uses house.obj in place of suzanne and flat-cross.obj in place of woody. I keep the rest of each scene unchanged: sizes, flags and --set values.

The fit test's assertions (centred, about eighty percent of the frame) and the half-resolution comparison don't depend on the mesh shape. They should still hold for house.obj, but its aspect ratio differs, so I need to re-run them. If the eighty-percent check measures the larger silhouette extent, it should still pass. I also need to confirm house.obj and flat-cross.obj actually sit in that directory and get installed for tests, probably through the build files. The doc comment's "shared test model" wording goes too.